The stock-out screen for two-material disuse still relabels its two extra menu buttons through alias member pointers (btn_TwoMaterial, btn_Disuse) copied from the base screen's btn_Menu10 and btn_Menu11. The base item-entry screen is dropping those mirrored widget members in favour of its generated form. This screen must keep showing "2차재료" and "폐기" on those buttons, with the same object names, once the mirrors are gone.

Right now the constructor assigns btn_Menu10 to btn_TwoMaterial and btn_Menu11 to btn_Disuse, then sets object names and captions through those aliases. The base TItemEntryScreen is getting rid of its block that copies ui->... pointers into members such as btn_Menu10 and btn_Menu11. Once that happens, this file no longer compiles, and the alias members probably become dead too. The taste/present screen has the same pattern and needs the same fix.

I'll go through the base's generated form instead. I call form().btn_Menu10 and form().btn_Menu11 directly and include ui_ItemEntryScreen.h so the form type is complete. I could keep local alias members, but that just re-creates the duplication the base is removing. The object names "btn_TwoMaterial" and "btn_Disuse" and the captions stay exactly the same, so anything that looks these buttons up by name keeps working. I'll also swap the shell/ScreenRegistry.h include for shell/MenuTags.h, since MenuTag::TwoMaterialDisuse is the only thing used from it. Whether form() exists and is reachable from subclasses still needs a check in the base header. The alias declarations in this class's header probably need removing as well. A test should build the screen and assert that the child found as "btn_Disuse" shows "폐기", and that "btn_TwoMaterial" shows "2차재료".